When a new Monte Carlo simulation stops before reading any lives back, it ruins the result already in memory. This happens when it is braked, stopped by an overload in the damage calculation, or unable to write its work file. The earlier result's records, the view's choices (life fit, lower-tail fit, reliability input mode) and the done and target counts that the view's boxes judge over are left half-reset, with the stopped runs' count in place. A stopped simulation should leave the last result exactly as it was, so the user can keep working with it.

In RunMonteCarloCore the state is handed to PrepareSimulationRuns before the first run, and from there the runs write into s.mcsSettings and s.mcsResults. There are three exits that read nothing back. The first is a failed SaveWorkFile for the header, which returns Aborted. The second is a failed save after the runs, also Aborted. The third is SimulationsDone falling short of SimulationsTarget, which returns Aborted if CalcAborted is 1 and Braked otherwise. All three return with the state as the preparation and the runs left it. The earlier result is partly overwritten, and SimulationsDone holds the count of the stopped runs. The test for a brake at the first tick even expects SimulationsDone to be 10 afterwards.

I want a snapshot taken before PrepareSimulationRuns and put back on exactly those exits. It should hold McsResults, McsDisplay, SimulationsDone and SimulationsTarget. Copying the whole ProgramState would be simpler but wrong. It would also undo things the user set for this run, such as SimulationCount or WorkDir, and anything the work file or host touched. Moving preparation later is not possible either, because the runs depend on it. So I keep the snapshot narrow: the results records, the view's choices, and the two counts.

The simulated lives are the big part of McsResults, and the runs never write them, so there is no reason to copy them. In the constructor I swap SimulatedLives out into a local vector, copy the rest of the results, and swap the lives back. PutBack does the reverse. It swaps the current lives out, assigns the saved results (whose lives are empty), and swaps the lives back in. That leaves the lives untouched both ways. It does rely on the runs really not touching SimulatedLives, and I want to confirm that in PrepareSimulationRuns and the run loop. On the last exit I fold the unsaved and short-count cases into one branch. I decide Aborted versus Braked before calling PutBack, with unsaved counted as aborted. The exit for a failed header save needs the same PutBack before it goes idle. I also need std::vector here, so the header gets included.

The existing test for a brake at the first tick now has to expect SimulationsDone to be 0, since no earlier result existed. A new test should pin down all three ways of stopping. It completes a 200-run history job, chooses a life fit, fits the lower tail and sets ReliabilityInputMode, then snapshots the results, display and settings. Then it raises SimulationCount to 5000, applies the case's change, and brakes at 4000. The overload case sets the mean-stress option, stress approach 2 and a variable that drives the loading beyond Su. The work-file case points WorkDir at a folder that does not exist. Each case should check the outcome and check that results, display, done and target all equal the snapshot.

The comparisons need equality on McsResults and McsDisplay, which I still need to check exists. The overload case also depends on the damage calculation reliably stopping the runs under this loading. The overload check elsewhere is being reworked to read StressMinOrMeanInput, so that case needs a look once both pieces are in place.